Scanning and mirroring big folder trees is slower than it should be because of how much status reading goes on. Listing a folder reads the status of every entry, subfolders and devices included. Testing whether a file or folder exists takes two status reads. Walking a tree asks each subfolder again whether it is a link. Listings, existence answers and error reporting must stay exactly as they are now. Counting files on several threads at once must also be sound. Callers of the keep-time copy want to learn the size of the finished file and how many bytes were written.

Today `readEntries` opens a folder with `opendir` and walks it with `readdir`. `walkDir` then calls `fstatat` on every entry before `listFiles` keeps only the regular files, so a folder holding a thousand subfolders costs a thousand status reads and returns nothing. `fileInfo` always calls `lstat` and then `stat`, and `fileExists` and `folderExists` go through it. `FolderLookup` copies every name into a `QSet<QByteArray>` and keeps a `dup` of the `dirfd`. The tree walker calls `listFolders` and then asks `fileInfo(child).isLink` for each child, which repeats what the folder listing already knew. The cost comes from reading status that the folder's own entry types already tell.

I plan to open folders with a single `open` using `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and read them with `getdents64` into a 32 KiB buffer. Each callback receives `d_type` and the raw name. `readdir` also carries `d_type`, but a raw read gives me the descriptor directly: `FolderLookup` needs no `dup`, and a new `OpenedFolder` can keep the handle. The error rules stay as they are. A read that fails part-way returns its errno, which `readEntries` throws, because a partial listing would make mirroring delete files. `EINTR` is retried. A missing folder still reports `ENOTDIR`. For a listing of files, only `DT_REG`, `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat`, and only after the name passes the pattern. A link to something other than a regular file is dropped, and so is a dangling one. `listFolderEntries` follows the same rules and also reports whether each folder is a link. A `DT_UNKNOWN` entry is read with `AT_SYMLINK_NOFOLLOW` first, and the link is followed only if there is one. The walker then stops calling `fileInfo` per child, and `isSystemFolder` can be gated by name.

`fileInfo` will call `lstat` once and follow with `stat` only for a link. A failed `stat` on a link still counts as existing, since it is a dangling link. `fileExists` and `folderExists` need just one `stat`. `OpenedFolder` answers `folderExists` from the open itself. When the open fails with something other than `ENOENT` or `ENOTDIR`, such as no permission or no descriptors left, the folder may still be there, so I fall back to `folderExists`. Its `files()` must throw exactly as `listFiles` would.

In `FolderLookup` I will store the names back to back in one `QByteArray` with a sorted vector of views and use `binary_search`, which costs less than hashing a separate `QByteArray` per entry. The views must be built only after appending ends, because the buffer reallocates, so I keep offsets until then. I am also adding a `ByName` mode that reads no names and calls `stat` per lookup. That suits a folder asked about only a name or two.

The pattern cache in `compiled` is a static array with shared counters, which is a data race once counting runs on several threads. Making it `thread_local` fixes that without locks. `sortEntries` becomes a template so it can sort `FolderEntry` too. In `copyKeepTime`, `copyData` reports the bytes it wrote and an optional out-parameter returns the final size with that count. I clear the status flags with `F_SETFL 0`, since `O_NONBLOCK` is the only one set. Sequential fadvise is requested only above 1 MiB, because default read-ahead already covers small files. The header, walker and path code need matching updates, and callers probably still need checking.

Tests should check that listings and sort order are unchanged on both sides of the 64-entry threshold. They should also cover that FIFOs are never opened, that dangling links and links to folders are left out of file listings, and that `isLink` is correct for real folders and links. Other cases: an unreadable folder still throws, while `OpenedFolder::exists` stays true for a folder that exists but cannot be opened. `FolderLookup` should give the same answers in both modes. Pattern counting should be exercised on several threads at once.